A picture larger than the screen is decoded to the power of two at or above the longest output side. On a 1920-wide screen a photograph becomes a 2048-wide texture, bigger than anything the screen can show. On devices that take only powers of two it can even become a square. In full screen, each monitor decodes its own copy of every picture. Pictures should be bounded by the output side itself, keeping their aspect, and snap to the nearest power of two only where the device requires it. All outputs should share one budget, so memory use matches what can actually be displayed.

The device test scales a 400 × 300 half-red, half-blue picture, keeping its reported size, under a small output side of 100. The `OutputSide` guard sets that side through `SetPictureOutputSide` and restores the previous one afterwards. The current rounding is up to a power of two at or above the side, so the test expects a 128-pixel width on every device. It expects 96 pixels of height where any size is allowed and 128 where only powers of two are. The guard's comment also says "at most 128".

The sizing rule is changing. A bounded picture now fits the output side exactly, so an any-size device gets 100 × 75. A power-of-two device takes the nearest power of two on each side, not the next one up. 100 is nearer 128 than 64, and 75 is nearer 64 than 128, so that device gets 128 × 64. The aspect is no longer kept exactly there, but the texture sampling still covers the whole picture. The picture's reported width, height and aspect of 0.75 stay as they are.

The output setter now also takes how many outputs share the picture budget, because in full screen each monitor decodes its own copy. The guard passes one output when setting the side and again when restoring it. This matches what the benchmark tool does and keeps the test about sizing, not about sharing.

The texel checks still need to pass: red at a quarter of the width, blue at three quarters, and a texel count equal to width times height. On the 128 × 64 power-of-two texture, those sample positions still fall well inside each half. The guard's comment should now read "at most 100".